The tray-icon code keeps its own private copy of the ANSI double-byte rule: a byte of 0x80 or above leads a two-byte character. The caption walk, trimming, splitting, solidus mapping and backslash search each restate the same rule. Every text walk should follow one shared definition, so the places cannot drift apart in how they treat a lone lead byte at the end of a text.

Today copyTrayText casts the text to unsigned bytes and calls a local isLeadByte. It takes a step of 2 for a lead byte. It stops when the step would pass N - 1, or when a lead byte has no second byte after it. The skin header has an identical isLeadByte. The trimming, splitting and backslash code inline the same test in slightly different shapes. I'm putting one isLeadByte and two characterSize overloads in the runtime text header, one taking a length and one for zero-terminated text. The local helpers go, and each walk uses the shared ones.

In copyTrayText, the zero-terminated characterSize treats a final lone lead byte as one byte. That would let it be copied, so I check for it before taking the step and break there, as the old code did. The field must still end up zero-filled with at most N - 1 bytes and no character cut in half. A test should pin that down: a two-byte character that straddles the limit, a trailing lone lead byte, and a null text.